The asset index's repair at open trusts too much of what it finds. Several rows can name the same file or share one identifier, so a deletion by identifier can remove two files and the folder is listed twice. A row's stored pixel size is never compared with its file, so a wrong width or height survives. Only a corrupt or non-database file counts as the index's own fault, so a table of the wrong shape or rows in conflict are never settled. Repair should fix all of these and keep the index consistent from then on.

Today repair() first calls giveRowsIdentifiers, which fills in only rows whose identifier is NULL. It then walks every row and runs checkFileIsWhole on its file, which answers only whole or not. When the file is whole, redescribedRow compares the row's media_type and duration with what the file name implies. For a movie it describes the file a second time to get its length. Pixel width and height are never read from the row, so a wrong size passes. Nothing stops two rows from naming one file or carrying one identifier. An index built elsewhere can have both, and then a deletion by identifier takes two files. isDamage counts only SQLITE_CORRUPT and SQLITE_NOTADB as the index's fault. A constraint failure or a schema mismatch is therefore treated as passing, and the damaged path never handles it.

My plan is to make the check itself give back the facts. checkImageFileIsWhole already parses the header, so it can return ImageInfo instead of nothing. describeMovieFile already reads the whole container and knows the size and length. A single checkFile returning FileFacts (media type, displayed width and height, duration) replaces both the whole-or-not check and redescribedRow. For images the displayed size swaps width and height when the EXIF orientation is 5 to 8, because those rotate the picture a quarter turn. Comparing the row's kind, width, height and duration with these facts, allowing kDurationSlack on the length and rejecting a non-finite duration, gives one agreement test, rowAgrees. When they disagree I build the fresh record straight from the facts and keep the row's identifier. That avoids the extra describeFile call the old code made for every movie row.

For files that have no row, a movie's check has already read everything, so its record can come from the facts. An image is still decoded once with describeFile(path, true) so its pixels are known to be good.

Duplicates get a new step, separateDuplicateRows, which runs before the scan. It keeps the lowest rowid for each non-null file and deletes the rest. It then calls giveRowsIdentifiers, which now also picks rows whose identifier repeats one on an earlier row and gives each a new one. Finally it creates unique indexes on identifier and on file so duplicates cannot come back. The identifier selection should also check that sqlite3_step ends in SQLITE_DONE and not quietly stop partway. I prefer removing duplicates by rowid over merging rows: the earliest row is the one most likely to be the original, and the file is checked against it afterwards anyway.

isDamage flips to a deny-list. BUSY, LOCKED, FULL, IOERR, NOMEM, READONLY, CANTOPEN, PERM, INTERRUPT, PROTOCOL and OK pass; everything else is the index's own fault. Then a unique-constraint failure from rows at odds with the folder sends the change through a reopen and repair. The header comment on damaged() should say this. In apply, a full disk or I/O error can already have ended the transaction, so the rollback runs only when sqlite3_get_autocommit says one is still open, and its result is ignored.

Tests should cover two rows naming one file, where only the earliest survives. Two rows sharing an identifier should end with distinct identifiers and both files listed. A row with the wrong width or height is redescribed, and an image with orientation 6 is stored with its size swapped. A movie with a slightly different duration within the slack is left alone. A busy lock still does not set the index aside, while a constraint violation marks it damaged.